When a synchronisation cannot take the configured database's lock at all, for example because the database file is missing or this user cannot write it, Start should fail with a message that names the lock and gives the reason. That case should not be reported as an internal error or as another running synchronisation.

Start's contract today lists two failures. One is "An internal error has occurred." when the stage cannot be started or one is already running. The other is "A synchronisation is already running (process %d)." when another synchronisation, in any process, holds the lock. It does not cover a lock that cannot be opened in the first place. The lock is tied to the configured database, so a missing or unwritable database file probably ends up in one of those two messages, and neither helps the user. I want a third, distinct failure, "The synchronisation lock '%s' cannot be opened: %s.", carrying the path and the system's reason. I will also reword the comment so that holding the lock until the end reads as part of a successful Start.

I will not have the lock create a missing database file. Files are meant to come into being owner-only, the way CreatePrivateFile makes them for SQLite::Open, so a quiet create inside the lock code would bypass that. Reporting the problem is the better choice. The lock-opening code in Start still needs a look to confirm it tells "cannot open" apart from "held by process N". Tests should cover three cases: a missing file and a read-only file each give the new message with the path, and a lock held by another process still gives the process message.